The scenario player's helpers say more than they need to. Finding which guidance picture Image1 shows walks every picture and keeps a separate helper just to turn a file name into a name. The "leave" and "return" steps are two near-copies that wait for different things: "leave" only waits for the form to lose activation, not for the other window to gain it, so a later step may run with the focus nowhere. I want both shorter and consistent, with each step waiting until the intended window is really active, and the same names reported as before.

Today pictureShown loops over kGuidancePictures and, for each one, compares the centre pixel's hue with colourOf(picture). It accepts a match when the saturation is above 200 and the hue is within 10 degrees. nameOf then chops ".jpg" off the file name. Since colourOf is just the picture's index times 60 degrees, I can work out the index directly. Adding 10 to the hue and dividing by 60 gives the step. I reject the colour if the saturation is under 200, if the hue is 10 or more degrees from that step, or if the step is past the end of kGuidancePictures. Otherwise I return the file name of kGuidancePictures[step] without its ".jpg". That drops nameOf and the loop. The comments move so colourOf explains the 60-degree step and pictureShown explains the naming.

The edge cases need checking. A null pixmap gives an invalid QColor, with hue 0 and saturation 0, so the saturation test rejects it and it still reports "none". Grey has hue -1 and saturation 0 and fails the same way, which is why the "grey has no hue" remark stays. A hue near 360 rounds to a step past the last picture, so the bounds test catches it. The old loop would not have matched it either. One small difference: saturation of exactly 200 now passes where before it did not. Real picture colours are at 255, so it should not matter.

For "leave", waiting on !form.isActiveWindow() can succeed before elsewhere actually gets activation. "return" never calls show() on the form. I'll fold both into one branch that picks elsewhere or form, shows it, activates it, and waits with qWaitForWindowActive on that widget, using one failure message. Scenarios that use leave and return should still pass. A check that after "leave" the other window really holds activation would pin the stricter wait down.